Several test files each define their own near-identical MessagePort stub that records the texts, and sometimes the titles or icons, of the message boxes shown and answers Ok. These copies have drifted in what they record and in how they expose it, so every new test grows another one. The dialog tests should instead share one recording port with a single, consistent way to read back what was shown.

In this test file the local RecordingPort overrides show, appends each text to a public QStringList named texts and always returns Answer::Ok. The other suites do nearly the same thing. One records titles as well, one keeps "title: text" strings plus icons, and one also takes scripted answers. Rather than keep a fifth variant, I point every one of these at a common test::OkMessagePort from a shared ScriptedMessages header. I keep the old local names as aliases so that fixtures like freshState and freshMessages, and the test bodies, keep their shape. The shared port presumably stores whole records in shown and offers texts() and titles() as views over them, so reads become texts() and resets become shown.clear().

That means every place that cleared or read texts needs updating. The settings MessageLog used to store "title: text" in shown and also kept icons, so anything still reading those probably needs a look. The alter ScriptedMessages relied on answers being taken in turn and Ok once they ran out, so the shared port has to keep that behaviour. The RelToAbs test should still pin down two things. The "http://" warning is shown exactly once while the dialog stays open with nothing converted. After that message is cleared, accepting shows only "1 link(s) were converted.".